The trace renderer and the text engine assume that every pixmap starts at device coordinate (0, 0). They clip against 0..width and 0..height. A pixmap whose bounds start elsewhere, such as a strip or window into a larger surface, is therefore clipped and sized wrongly.

Instruction-set choice is also kept separately in each place: the DSP library has its own level type, and the curve builder calls the compiler's CPU query directly. Asking for a wider set than the processor has is taken at face value. These should share the base library's instruction-set levels, treat any level at or above AVX2 as AVX2, and fall back safely.

Right now `TraceRenderer::render` clips columns to between 0 and `pixmap.width()` and rows to between 0 and `pixmap.height()`. `build_segments` sizes its rounding room `room_` from the same width and height. Dispatch checks `isa_ == Isa::Avx2` using the `Isa` from `quillo-dsp/isa.hpp`. Otherwise it calls `draw_columns_baseline`, which lives in this file as a `BaselineLanes` struct written with SSE intrinsics from `emmintrin.h`, instantiating `draw_columns` from `trace_columns_impl.hpp`.

The pixmap problem is that width and height are extents, not bounds. If a pixmap's left or top is not zero, clamping to zero lets the draw reach columns and rows the pixmap does not hold, and clamping to the width cuts off its real right edge. The rounding room has the same flaw: it has to cover the largest coordinate drawn into, which is `right()` and `bottom()`, not the size. So I clip against `left()`/`right()`/`top()`/`bottom()` and grow `room_` from `right()`/`bottom()`. The text engine's `DeviceClip` has the same assumption. It should start from the pixmap's four bounds and intersect the user clip with those, rather than with 0 and the width or height.

For the instruction sets I move everything onto the base library's `fl::Isa`. Its levels are ordered, so dispatch becomes `isa_ >= fl::Isa::Avx2`. With the present equality test, any level above AVX2 would silently drop to the narrow path. I clamp the requested level once in the constructor with `fl::usable_isa`, not at each draw. That way tests can ask for AVX2 freely, and a processor without it draws with the widest set it has. The default becomes `fl::widest_isa()`. The same treatment applies to `Reverb`, `Upsampler2x`, `Downsampler2x` and `Curve::build8`, whose raw `__builtin_cpu_supports("avx2")` check goes through the shared query.

Since the narrow path is really SSE2, I rename it `draw_columns_sse2` and take its lanes out of this file. That matches how the AVX2 lanes already live in their own translation unit. I could leave the intrinsics here, but then this file keeps pulling in an intrinsics header for one path while the other sits elsewhere, and the two paths would not be structured alike. `trace.cpp` then only needs the shared header. `ROW_GROUP`, `SUBSAMPLES` and `clamp01` move into that header so both lane files and this one see one definition. Where the SSE2 lanes now instantiate the column template still needs a look, so nothing is left undefined.

Edge cases: a clip entirely outside the pixmap's bounds must still give an empty range and return early. The `ROWS_MAX` cap on `row_end` stays. Strip repaints into scratch pixmaps at offsets must keep the cached segments when `room_` does not grow. That works because the room is the running maximum of right and bottom edges.

Tests move from `Isa::Baseline` to `fl::Isa::Sse2` and skip AVX2 when `fl::widest_isa()` is below it. The golden test should still show byte-identical output for every case on both sets. The clip test should still show that drawing in strips matches a whole draw. I also want a test that draws into a pixmap whose origin is offset, and checks that its pixels equal the same region of a whole draw at origin zero. That pins down both the clipping and the rounding room.